The plug-in has several problems with its host exports. An event or nickname query that arrives before IR_Create can read and write files in the working folder or at the file-system root, not in the plug-in's own folder. When the host asks for nicknames from several threads, the answers share one buffer. IR_SetUp only logs that no settings window exists, so settings cannot be opened. QQ or group numbers that are not plain digits are used as they are, in file paths and in the nickname service's address.

Wanted: correct folder use from load time, one nickname answer per thread, a working settings window, and non-numeric input logged and refused.

Today createPlugin is the only place that sets PluginDir. It takes the run directory from the address of IR_Create, sets config::setPluginDir to the plug-in folder under it, and then creates that folder. Until IR_Create runs, PluginDir is probably empty, so any path built from it is relative to the working folder or starts at the root. IR_Event and QQ_获取昵称 do not wait for IR_Create, so a host that sends an event early can scatter profile and records files. The fix is to work PluginDir out when the library loads. I move the two lines into fixPluginDir and call it once from a namespace-scope initializer, wrapped in try/catch. An exception from a static initializer must not escape while the loader is opening the library. createPlugin still calls fixPluginDir and then creates the folder, so a failure at load time is repaired there. I do not create the folder at load, because IR_Create is where the host expects the plug-in to act.

retainedNickname is one global string. The export returns a pointer into it that has to outlive the call, so a mutex would not help: a second thread could overwrite the buffer while the first caller is still reading it. Making it thread_local gives each calling thread its own buffer, valid until that thread's next call. pluginInfo and retainedInformation keep their current rules.

IR_SetUp currently logs a GBK notice that this build has no settings window. It should now call ui::openSettingsWindow inside the same plugin::guarded wrapper.

The numbers the host passes end up in folder names and in the nickname service's URL. I add text::isPlainNumber, which accepts 1 to 20 ASCII digits by default, with no sign, blank, point or exponent. In QQ_获取昵称 an empty QQ is still passed through as it is, since the service answers nothing for it. Any other text that is not a plain number is logged and not looked up. I also clear retainedNickname in that case, so the caller never gets the previous answer for the same thread. For events, a helper from events/event_numbers.h, malformedEventNumber, reports the offending text. IR_Event logs that text and returns without dispatching, and the export still returns 1. I still need to check exactly which event fields that helper inspects, and that an empty field where the host legitimately sends none is not rejected.

The tests now load the plug-in through hostkit::PluginLibrary and fail at setup if any export is missing. They should pin down several things. An event sent before IR_Create writes only under "<runDir>/plugin/朔禾引流插件/". An event with a non-numeric QQ or group logs a message and creates no files. A nickname query with letters or a sign makes no request and returns an empty text. An empty QQ is still queried. Two threads asking at once each get their own answer.